The zip test file computes "each file below a folder with the MD5 of its bytes" in two places. A lambda inside the test on archives from real tools holding other archives does it, and a free helper further down, next to the sparse-archive fixture, does it again. The two bodies are identical. If one is changed and the other is not, tests that mean to compare the same thing will quietly diverge. I want one shared helper, defined once near the other tree helpers, used by every test that needs it, with no change to what any test checks.

Right now the file has a `TreeBelow` helper in the unnamed namespace near the top, which turns a folder into sorted entries of the form path=contents. Two separate pieces of code then turn those entries into path=MD5 form. The first is a lambda called `sums`, local to `ArchivesOfRealToolsHoldingOtherArchivesUnpackAsLibzipReadsThem`. The second is a free function `SumsBelow` placed after `struct TSparseZip`, with `Md5` beside it. Both find the first '=' in each entry. Where there is one, they keep the name up to and including it and replace the rest with the hex MD5 of those bytes. Entries without '=', probably directories, stay as they are.

Nothing is broken. The need comes from the duplication. The lambda exists only because `SumsBelow` is declared later in the file than the test that wants it, so that test could not call it. That ordering is the real cause. A second copy invites drift: a fix to how entries are split or hashed could land in one copy but not the other.

The simplest fix is to move `SumsBelow` and `Md5` up into the unnamed namespace, right after `TreeBelow`, and delete both the lambda and the later definitions. I could instead keep the helpers where they are and add a forward declaration above the early test. That leaves helpers scattered and puts a declaration in a test file where none is really needed. Keeping the lambda and having the later tests use it is not possible, because it is local to one test body. Grouping the tree helpers together also makes clear that `SumsBelow` depends on `TreeBelow`. It is unclear whether the old `SumsBelow` sat inside an unnamed namespace. Once it is inside the one at the top, it gets internal linkage either way, which is what a test-only helper should have.

The bodies move over unchanged, so behaviour should not change. The split still uses `find('=')`, so a path that itself contains '=' still splits at the first one. That is the same as before in both copies, and I leave it alone. `Md5` keeps returning lowercase hex from `toHex()`, so the expected strings in the sparse tests stay valid. In the real-tools test, the three calls to `sums(target)`, `sums(target)` and `sums(again)` become `SumsBelow(...)` with the same `QString` arguments. The lambda's parameter was already `const QString&`, so the argument types match.

Otherwise I need to check two things. Nothing between the old location and the new one should define another `SumsBelow` or `Md5` that would now clash. The includes for `QCryptographicHash` and `QFile` must be available where the unnamed namespace sits. The lambda already used them there, so they probably are. The later tests that called `SumsBelow` and `Md5` still find them, because they are now declared earlier.

No new test is needed. This only restructures test code. The existing tests are the check: the real-tools archive test and the sparse-archive tests should build and pass exactly as before, comparing the same path=MD5 trees. If any of them changed outcome, that would mean the two copies had not been identical after all.